Two data functions in the long-path tests are written as one-line bodies: long_paths_are_written_read_and_replaced_data and print_file_is_kept_in_a_long_folder_data. The rest of the test class puts braces on their own lines. These should match that layout so the file reads consistently and passes the formatter cleanly.

Both data functions do the same thing. Each only calls long_path_lengths() to fill in the rows for the test of the same name. The behaviour is fine. The only problem is that each is squeezed onto one line, while their test bodies, such as print_file_is_kept_in_a_long_folder, use braces on separate lines. That mismatch probably means the formatter's rules don't allow short functions on one line, so running it would rewrite these two anyway.

I'll expand both into the usual multi-line form and leave the body and names unchanged. Qt Test pairs each _data function with its test by name, so renaming would break the data-driven runs. Folding the data into the tests or changing long_path_lengths would be a larger and unrelated change. No new test is needed. The existing tests should still run with the same rows from long_path_lengths, and I still need to check whether any other one-line functions in the file should get the same treatment.